Today, a recording left unfinished by a crash stays unrepaired if its repair at start-up failed or its card was out at the time. Selecting it later lets its reserved zero padding be read as audio, or be treated as chunks an edit must keep. Selecting such a recording should repair it first, so its length is right and appending to it gives a correct file.

Right now StorageContext::Select closes any recording in progress, calls DropLeftovers, then hands the name to the fast or slow select strategy. Crash recovery probably runs only at start-up. So a file whose repair could not happen then, because the card was absent or the repair failed, reaches Select still holding its reservation. Its zeros then count toward the length, and an append or edit treats them as real data. The fix is to run RecoverRecordings for just this one path, passing platform::AbsolutePath(name), right after DropLeftovers and before choosing the strategy. Doing it here, rather than in each strategy's Select, means one place covers both the fast and slow paths.

I only do this when journalFolder is set, because recovery needs the journal. I ignore the result: a failed repair should not block the select, and the strategy will report its own problems. This may be worth another look later. The test should simulate a kill during Close that leaves the reservation behind. Then it should check that Select reports exactly 8000 blocks, and that appending 1600 bytes produces a WAV containing only the original audio plus the appended bytes.